The message text passes through the command hosts as plain std::string, and callers wrap it again at every step. Message text should stay in the secret-holding string type the whole way through the host interface, so it is never copied into ordinary strings that are not wiped.

Today the command host interface returns messageText() as std::string, takes setMessageText as const std::string&, and returns textFromPlainText as std::string. The command code wraps each of these through helpers like messageOf and setMessage, or through secret::adopt, and the text helpers (crLfFromLineBreaks, textOfTextFile, charset conversions) hand back plain strings too. So every message moves through ordinary string buffers before it is adopted. The plan is to have the interface return secret::String and accept std::string_view, and to have the text helpers build their result straight in a secret::String. The commands can then call host.messageText() and host.setMessageText() directly.

This file is a fake host for tests, and it has to follow the new signatures. It keeps its std::string member. It wraps that member in secret::String when it is read. It assigns from the string_view when it is written, and it still counts messageSets. textFromPlainText wraps too. The real WindowCommandHost changes in the same way, and the other test host needs the same treatment. Tests should still check the message stored after load, transform and seal, and the number of sets.